The tests for the exported command functions are spread over several fixtures, each in its own style. They use bare numeric command codes and one-shot daemon answers. Some compare only the last frame the daemon received, and one relies on a global scratch array. A one-way frame or close frame from an earlier call that arrives late can take the answer meant for the next call, so the tests can be flaky. I want one readable table covering every export family: what each call sends, returns and hands out. It should stay reliable when frames arrive late.

Right now the command-export tests are a `CommandExports` fixture with seven tests. Status, activations, one-way exports, repository exports, hosting exports, the separator refusal and the error text each get their own test. Most queue a reply with `daemon_.Next(Answer::Reply(..., 5ms))` and then look at `daemon_.Frames().back()`. The one-way checks go through `FramesOfConnection(n)`, which waits for the nth connection to close. Codes are written as bare numbers like 3, 8, 15, 21 and 23. The separator test needs a global `unused[2]` for the outputs it does not care about. `Taken` prints "(null)" both for a real null and for a pointer that was never written, so "left alone" and "written as null" look the same.

The flakiness comes from the one-shot answers. `ActivatePath` and `Checkout` send their frame and a close frame and return without waiting for the daemon. That frame can reach the daemon after the next case has queued its `Next` answer and take it. Then the real request gets nothing and the case fails for a reason that has nothing to do with it. Checking only `Frames().back()` has the same weakness: a late close frame can be the last frame.

I'll fold everything into one table-driven test. Each row holds a name and a callable that gets three outputs, all preset to `kUntouched`. It also holds an optional answer, the expected result, the expected output texts, and the expected request frame, or nullopt when nothing should be sent. Answers are registered per command code with `daemon.On`, taken from the expected request, instead of queued with `Next`. That way a stray earlier frame cannot take them. Before the loop, every command on the request channel in `protocol::kCommands` is answered with `CloseWithoutReply`, so a request sent by mistake fails fast instead of hanging. A small `Request(Command, payload)` helper builds frames from the `Command` enum and appends the NUL, so the magic codes go away. I considered keeping the fixture and just adding waits, but the per-family tests already say the same thing in different ways, and one table makes any missing row easy to spot.

For comparing frames, I record how many frames existed before the call. Then I wait until the frames after that point, with close frames filtered out by `testing::FrameCode`, equal the expected list. This covers one-way frames that arrive after the call returns, and it drops close frames, which are the protocol tests' business. Cases that must send nothing expect an empty list. `Taken` will report "(untouched)" separately, so the separator rows can show that no output was written, and rows with null outputs can show a real null. After a row's listed outputs are checked, all three slots are freed so nothing leaks.

The edge cases I need to keep: a status query with no output still asks and returns 0, while a null path sends nothing. An empty activation list comes back as null. Activation modes 0 and 4 are refused. Checkout of null texts sends "||255". A commit with no output still sends "/work/A|" and returns 0. Null repository and error-text inputs go out as empty payloads. An error text is cut at its NUL, or is null when empty or when it starts with NUL. The list-spaces unreachable message goes in the second output. A "|" in ListSpaces, Invite, SvnCommit or Checkout sends nothing and touches no output.

The concurrency test stays as it is apart from naming: its local `daemon_` becomes `daemon`, and it uses the shared `kA`. I also need to confirm that `testing::FrameCode` exists in the test support, and that `Answer` works without an explicit delay, since the rows no longer pass one.